JSON output from a database server should keep the server's types. A boolean column should print as true and false, not as numbers or strings. Integers should print as JSON numbers at every width, including int8 values past 32 bits. A null boolean should print as null. Every column needs its own key, even when the server gives two columns the same name or names them ?column?. Scripts that read the JSON depend on these types. CSV should keep printing 1 and 0 for truth values.

Against a server, the JSON writer probably does not keep booleans as JSON true and false today. It may also turn integers into strings once they pass some width, so one column could mix numbers and strings. I want each column's JSON type to follow the server's column type. Guessing from the text of each value would be wrong, because a text such as '3000000000' must stay a string; the SQLite case in the formats table covers that. Duplicate names need the same unique-key rule as on SQLite: the first "b" stays, the next becomes "b:1". The server's "?column?" for unnamed expressions gets the same treatment. CSV output keeps printing truth values as 1 and 0, and the help text for --format should now describe the unique keys, the integer widths and true/false.

The server test should fix the exact JSON for one row. It should hold true and false under the same name, NULL::bool as null, an int8 of 3000000000, an int2, and two unnamed text columns. A second check should pin CSV at "b,c\n1,0\n".